Log lines drop everything after an embedded NUL. LogClass::Write takes a C string, so a scanner report, virus name or configuration value that holds a NUL is cut short. To work around this, callers escape the text themselves first. Messages should be logged whole, NULs included and shown in display form. The escaping should happen in one place, inside the logger.

Today LogClass::Write(int, const char*) treats a null pointer as empty and sizes the line with std::strlen(message). Any std::string a caller passes through c_str() therefore ends at its first NUL. Because of that, the configuration parser wraps values in base::ForDisplay, and the scan and agent protocol code wrap text in EscapeForLog before writing. Write also puts text into display form itself, so those wrapped parts are escaped twice, and the escaping rules live in more than one place.

I'll add a Write overload that takes std::string_view and move the body there, reserving with message.size(). The const char* overload forwards to it, mapping null to "". That keeps existing C-string callers working: their text still ends at the first NUL. Keeping only a std::string overload instead would add a copy for every literal. After that, callers can pass their std::string directly and drop the pre-escaping along with the qx_log_text.h and qx_log_escape.h includes. The header needs to include <string_view>, and its comment should describe both behaviours. Tests should pin down three things: an embedded NUL appears as "\x00" with the text after it kept, a null C string logs as empty, and a backslash or newline in a value is escaped exactly once.